Several crash-test helper programs each carry their own copy of the code that points settings storage at a company's data root, and one computes that root differently. The copies should be replaced by one shared way, so every helper resolves the data root identically.

Each helper main defines a local useSettingsStorage. It takes the company folder's name and cuts off its trailing digits with find_last_not_of("0123456789"). It then calls companydb::useDataRootStorage on the parent path joined with that stripped name, passing the dataserver setting from settings::read. One helper does the same job with a dataRootOf loop that pops digits using std::isdigit, plus a variant that takes the data root directly. The copies can drift apart. For a name made of digits only, find_last_not_of returns npos, and npos + 1 wraps to 0, so both versions give an empty name.

I am putting the logic in a shared SettingsStorage.h under companydb::test. It gets two entry points: useSettingsStorageOfCompany for callers that hold a company folder, and useSettingsStorage for the post path that already has a data root. With that in place, each helper drops its includes of DataRootStorage.h and Settings.h, and the one that used std::isdigit drops <cctype>. Every call site in the helpers probably needs checking so that none still uses a local copy. A test should confirm that a folder like "Data12" resolves to a sibling "Data" and that the dataserver setting is still passed through.